Running the image viewer with --version does not print the program's real version, even though the version is set at startup. Users and packagers need --version to report the actual application version so they can tell which build is installed.

InitInstance builds a QCommandLineParser with a description and a help option, and probably a version option as well, and processes the arguments. Only afterwards does it set the organization name, the application name and then the application version from AppInfo::kVersion. QCommandLineParser's version option prints whatever QCoreApplication::applicationVersion() holds at the moment parsing runs. Since the version is assigned later, --version sees an empty or default string and then exits before the assignment is ever reached.

The fix I want is to set the application version at the top of InitInstance, before the parser is constructed, and to drop the later call so the version is assigned only once. I am not moving the organization and application names, desktop file name or window icon; they can stay where they are. A short comment will explain why the version must come first. A test should run the binary with --version and check that the output contains AppInfo::kVersion.